Some settings values are read in ways that break on unusual stored text. A patterns-folder setting that holds a NUL byte should not be used as a path. Popular-colour ranks stored as huge numbers, such as "1e999" or a very long run of nines, should read as white, like other bad text. Window positions far outside anything a screen could show, such as "1e39", "3.4e38" or "-1e999", should restore to the design position instead of placing the window out of reach. Ordinary large positions like -491505 or 30000 must still be honoured.

The settings readers already fall back on bad text. GetPopularColor returns kWhite for "red", "", "-1", "16777216", "1e9" and "12abc". RestoreWindowPosition keeps the design position when a coordinate is "abc". GetPatFolder always ends its answer in exactly one separator. None of them, as far as the tests pin down, guard against two cases. The first is a folder string with an embedded NUL. The second is a number that parses but is far outside any sensible range. NumericValue is also changing so that an overflowing "1e999" reads as the largest finite double instead of 0. That probably turns these inputs from a harmless zero into a huge value that flows into the position and colour paths. WindowPosition holds a float Left, and pushing something like 1e39 or 1e300 into it would overflow.

For the folder, a NUL byte would cut the path short when it reaches the file system. "/tmp\0/data/pat" would quietly act as "/tmp". So I want GetPatFolder to treat such a value as unset and answer DefaultPatFolder() plus "/". PatFilePath should follow, giving DefaultPatFolder() + "/Zo-1.jra". I prefer this to stripping or truncating at the NUL, because either would still pick a folder the user never chose.

For window positions I want a plausibility range rather than only a type-overflow check. 3.4e38 fits in a float but no screen could hold it. -491506 must be rejected while -491505 is kept, so the lower bound sits exactly there. 30000 stays valid on Top. I still need to confirm where the positive bound lies in the code. Any value beyond the range keeps the whole design position, as "abc" already does. For colours, "1e999" and 100000 nines must stay white. The existing range check probably catches them once the parse saturates, but the test should say so explicitly.

The tests will pin down these cases. The NUL folder through both GetPatFolder and PatFilePath. The extra colour strings, with the loop switched to std::string so it can hold the long run of nines; the failure message prints only the first 20 characters of each. The list of out-of-range positions, each falling back to the design position. And the boundary pair -491505 and 30000 being restored as stored.